The loading screen reaches the game controller through a global "current screen controller" pointer and a wide listener interface, just to run one start-up step per tick. That couples screens to the controller. The loading screen should run its loading steps without knowing the controller type or relying on global state.

Today LoadingScreen::handleEvent repaints and then, if a listener is set, calls listener->splashStep(). That listener is the ScreenController, which the GameController registers globally in its constructor and clears in its destructor. The only thing the loading screen needs is one callable step. So I will have the constructor take a std::function<void()> and move it into a member. GameController::createScreen then builds the screen with a lambda that calls splashStep(). This lets splashStep, setCashBankroll, saveProfile and goHome drop out of the ScreenController interface and become plain GameController methods.

The call must stay last in handleEvent. The step that ends loading switches screens and may release this one, so nothing after it may touch members. An empty function is guarded, so the step is simply skipped. The ScreenController include goes, and I add utility for std::move.

The profile screen loses its controller access along the way. GameController now handles that screen's Back by saving and going home. The "wwww" bankroll cheat moves to hiddenSequence. A test should check that each tick runs the step exactly once and that loading still ends on the main menu.